The picture loader only accepts narrow, code-page paths, so on Windows it cannot take a file name in the system's native wide form. The loader should accept the platform's native path characters, and every caller, including the command-line thumbnail tool, must keep working exactly as before.

The loader entry points are changing so that `make_thumbnail` and `read_picture_file` take the platform path character type: wide on Windows, narrow elsewhere. The command-line tool's main loop hands each `argv` entry straight to `make_thumbnail`, so it stops compiling on Windows. Under `_WIN32` I convert the argument with `MultiByteToWideChar(CP_ACP, ...)` into a `MAX_PATH` buffer. On other platforms the name just aliases the original `char` pointer.

Reading the command line as wide from the start would remove the round trip. That is a larger change to argument handling, though, and the window and thumbnail-thread callers do the same `CP_ACP` conversion, so this keeps them consistent. If conversion fails, for example because the name does not fit in `MAX_PATH`, I empty the buffer rather than skip the file. Then `make_thumbnail` fails and the tool still prints the narrow path with "unsupported" and sets `failed`.

The tests go through the new helper `picture_path`. They should confirm that thumbnails, the JPEG reduction factor and the "nothing readable leaves the result alone" behaviour are unchanged.